The page now asks for ages one year at a time, with one call for every row of a table. It also carries its own copies of the stem and branch names, their five-phase (五行) and yin/yang (陰陽) assignments, and the energy values of the twelve subordinate stars, and uses them for its drawings. Those copies can drift from the chart engine. The page should be able to get a whole table's age column in one call and read the fixed symbol tables from the engine, so that what it draws always agrees with the chart.

Today the entry point has a `displayAge` command. It reads a single `year`, `civilBirthYear`, `setsunen` and a `mode` string parsed by `parseAgeDisplayMode`, and falls back to man-nenrei. A table of years therefore costs one round trip per row. I add a batch command, `displayAges`, that takes a `years` array and returns one age per year, in order, through the same `displayAge` function, so it matches the single command exactly. The mode default and fallback stay the same as the existing command. A non-numeric element should be an error, not be skipped, so the page never gets a column shorter than its rows. I read each number as a double and cast it to int. A missing `years` probably just yields an empty array.

For the drawings, the engine already holds the data in the symbols header: `kStemNames`, `kStemPhase`, `kStemPolarityNames`, the branch equivalents, `kPhaseNames`, and the subordinate star names with their energies. A `symbolTables` command can emit these once. Each stem and branch gets its name, its phase index, the phase name resolved from that index, and its polarity. The stars go into a name-to-energy object. Sending data derived from the same constants the chart uses is better than having the page restate them, because there is then only one source.

The tests should pin down the following. For a birth on 1990-01-20, which falls before 立春 and so has setsunen 1989, the years 1989, 1990 and 2025 should give -1, 0 and 35 under man-nenrei. Setsuiri and kazoedoshi should both give 0, 1 and 36. A string inside `years` should produce an error. For the tables, I check the phase order 木火土金水, the counts of 10 and 12, 辛 as index 7 (陰, 金), 亥 as index 11 (陰, 水), 辰 as 土, and twelve energies with 天将星 at 12, 天胡星 at 4 and 天馳星 at 1. The first of these fits the 36-point ceiling of one stem.